The ADF error tests, and some neighbouring test and source files, do not follow one consistent layout. Pointers and references attach to the type in some places and to the name in others. Function bodies open their brace on the same line. One-line SetUp bodies hold several statements. Case tables are wrapped by hand. This makes the files awkward to read and produces noisy, style-only differences whenever someone touches them. I want these files brought into the project's single formatting style, and I want test behaviour, case data and expectations to stay exactly as they are.

Right now the error test file mixes two conventions. It writes `const char* kFile`, `ServerControlBlock* saved_` and `const AdfErrorBlock& eb` with the symbol attached to the type. Constructors, member functions and every `TEST_F` open their brace at the end of the signature. `ErrorTest::SetUp` crams `saved_ = Adf_globs; Adf_globs = nullptr;` onto one line. The case tables in `NullControlBlockGivesTheStatusOfTheCode` and `FaultyItemCountsReport0x21021WithTheCodesStatus` are wrapped wherever someone happened to break them. None of this is wrong, but it differs from the style I want everywhere, and each hand edit risks drifting further.

The target style is mechanical. Pointer and reference symbols go next to the name (`const char *`, `const Case &c`). Function definitions, including `TEST_F` bodies, constructors and non-trivial members, put their opening brace on its own line. Class, struct, `for` and `if` braces stay on the same line. Short single-statement members like `sqlstate()` can stay on one line. Aggregate initialisers get re-flowed to fill the line width. Trailing comments in the `Case` struct get re-aligned. I would rather apply the formatter to the whole file in one pass than fix things by hand, because a partial cleanup just leaves a third style behind. Doing it as a pure layout change also keeps the history readable: no logic moves at the same time.

The spots that need a careful look are the ones where re-wrapping touches data. The `cases[]` tables must keep every pair and triple in the same order with the same values. Only the line breaks move; for example `{0x20FFF, 4}` moves up onto the first row. The nested conditional that computes `looked_up` gets re-aligned so each `?` and `:` column lines up differently. I need to read it again afterwards to be sure it still says: err_code if it differs from code, else user_error for class 2, else code. The `SCOPED_TRACE` lines and the `Case` member comments (`// -1: not written`, `// "" = none`) only shift whitespace.

The same style has to reach the sibling files so the project is uniform. That includes the UTF-16 error test, where a long `EXPECT_EQ` with a `latin1()` conditional gets its argument moved to a new line. It includes the startup test, whose `Block` and `Requests` helpers have constructors and initialiser lists that get re-broken. It also includes the error unit's source, where the `kCallerHandled` and `kUserMapped` range tables are re-flowed. For those tables especially, every range and mapped number must survive unchanged, because the tests' expected codes depend on them. Any other files the formatter touches probably deserve the same check, but this file is the one I am responsible for reading line by line.

I am not changing the `kFile` strings, the expected messages such as "E_AD1025 parameters: 135168", the status numbers, or the `TearDown` resets through `ERtest_fail_lookups(0)` and `MEtest_fail_nth(0)`. Their contents stay the same. Only their placement changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every case in the tables, the memory-block balance check in `Utf16FormsReadWholePairsAndFailCleanly`, and the message truncation in `PyxErrorKeepsTheUsersText` should pass exactly as before. Any failure would mean a table entry or expression was disturbed during re-wrapping.